Reading a point's data file is slower than it needs to be. The parameter attributes are read and validated, then read again for the chain and the plan comparison, and row datasets are opened once to be checked and again to be read. Each should be read or opened once, with the same checks.

CheckDataFileLayout already reads and range-checks every model parameter but keeps only N. ChainOfFile and the plan comparison then reread the attributes by name. CheckLayoutDataset opens the dataset by name and is then discarded, so the reader opens it again to read it. It also asks for the object's full information, which counts its attributes and reads header sizes, when only its kind is needed. I will have the layout keep each parameter's value in ModelParameters() order, with nullopt for an absentIsZero parameter that is absent. Callers walk the same order by index. The plan check must turn a missing value into a clear "attribute … is missing" error.

I also need a check that takes an already open dataset, and the name-based one will delegate to it. That variant repeats the FindDataset lookup because callers can reach it directly. The layout also gains finalTime, which is probably filled from the final state's time attribute and stays 0 when there is no final state.

Tests should pin down that the parameter list's length matches ModelParameters() and that absent entries are nullopt. They should also check that a malformed participation or peak column is still rejected on the single-open path, and that both dataset checks report the same errors.